Menu and tool-bar command ids are plain integers today, so nothing stops one from being mixed with a register number, a count or arithmetic on another id. The ids should become their own type, so that passing anything else where a command is expected fails to build, and the service-command tests should use that type throughout. Two behaviours also need to be held by tests against the simulated analyzer. Two thresholds set one right after the other must both reach the device. A factory serial number above 32767 must display as itself, open the dialog with that value and be written back unchanged.

The command ids here are an unscoped enum with an int base, so every value such as CmdSetZero or CmdToolThreshold2 turns into an int silently. The test mirrors that. Refusal and Confirmation keep their id as an int, the Run helper takes an int, and the enabling test loops over int arrays called always and whenResponding. Nothing in the type system separates a command id from any other number. Elsewhere this already allows arithmetic like CmdBaud1200 + i to build a menu id.

I am making CommandId a scoped enum with the same numeric values. The values have to stay fixed because status prompts, enabling rules and the tool-bar layout are keyed by them. I am also adding a None value of 0 for actions that carry no command. One option would be to keep the int parameters and cast at each call site. That keeps all the call sites compiling, but it also keeps the loophole the change is meant to close. So every signature that receives a command takes CommandId instead: the router's query and dispatch, OnCommand, and the menu item lambda.

In this test file the job is mostly mechanical. The two tables, Run, the Case struct and both arrays all switch to the new type, and each Cmd name becomes CommandId::Name. The one spot that still needs a number is the QVERIFY2 message, which builds its text with QString::number. A scoped enum no longer converts on its own there, so it gets an explicit int(id). Outside this file, the baud menu loop can no longer add an index to an enumerator, so it needs a small function that maps the index to its id. The port items probably need the same treatment. The kAlways and kWhenResponding tables in the command handlers change type in the same way.

I also want two behaviours pinned down while I am here. The first is back-to-back thresholds. I set threshold 1 to 30, and threshold 2 to 60 while the first is probably still waiting for its echo. Then I check that register 5 receives 30, register 6 receives 60, and the window's fields 1004 and 1006 settle on those values. The existing test already confirms that 37.9 goes out as 37. Threshold rounding now goes through one shared conversion and not an inline trunc, so that truncation should still hold.

The second is the factory number. 4321 fits in a signed 16-bit value, but 40001 does not. If the value were read back as signed, the window and the dialog would show it wrong. I loop over both numbers, pressing F6 each time, and check the write to register 7 and the text in field 1028. Then I open the dialog once more and capture what numberField shows on opening. It has to be "40001". Accepting it must write 40001 again, and no message box should appear. The active subwindow is now set inside the loop, so the final F6 press goes to the same window.

The other tests stay as they are apart from the id spelling. That includes the network-number, baud-rate and refusal checks, the cancel paths, and the VRM single-threshold message. If the ids keep their values, these are pure type changes, so their assertions should pass unchanged. Any remaining failure would point to a place where an int still slips into a command parameter.